Gamepad and keyboard navigation in the launcher gets stuck inside individual cards. On the dashboard, the settings page, the assist tools and credits pages, and in the panels they host, directional input moves between widgets only within the current card or column. It will not cross into the neighbouring card, such as from the game panel to the controller panel or from the video card to the audio card. Controller users effectively cannot reach large parts of the UI. Directional navigation should flow across all these cards as if they were one surface, while keeping the current layout and scrolling behaviour.

Every view in this file builds its layout from ImGui child windows. The dashboard puts the game panel in "dash_l" and the controller stack in "dash_r". When more than two players are visible, "dash_r" becomes a fixed-height child without a scrollbar, with a nested "dash_ctrl" child. Settings uses "set_l", "set_r" and the per-panel "set_r_%s" children. Assist and credits each wrap their whole page in a bordered, auto-resizing child. The panels drawn inside these containers open their own bordered children as well: "input", "save", "identity", the pak cards, "disp" and "audio". Each of these is currently opened with only child flags, or with scrollbar-related window flags, and nothing else.

That nesting is the cause of the navigation problem. By default ImGui treats each child window as its own nav scope. Directional moves search for candidates inside the focused window, so pressing right at the edge of the game card finds nothing, even though the controller card sits right beside it. To get across, the user would have to switch windows explicitly, which a gamepad user in a launcher has no reasonable way to do. ImGuiWindowFlags_NavFlattened tells ImGui to fold a child's items into its parent's nav scoring, so spatial moves can cross child boundaries.

I could instead redesign the layout to avoid child windows, but the children are needed for the fixed-height regions, the AutoResizeY sizing, the borders and the per-card background push. I could also hand-wire focus jumps between panels, but that would be fragile and would duplicate what ImGui already provides. Adding the flag to each BeginChild call is the smallest change. It keeps every existing child flag, size and scrollbar flag exactly as it is, and only ORs NavFlattened into the window-flags argument. Where a call passed no window flags before, I supply ImGuiChildFlags_None or the existing child flag explicitly so that the fourth argument can be given. The version of ImGui we build against probably still accepts NavFlattened as a window flag, although newer versions moved it to the child flags. I should confirm this compiles without relying on a deprecated path that may be disabled.

Flattening only works if it covers every level of nesting. If the outer "dash_r" is flattened but the inner "input" card is not, nav still gets trapped inside the input card. So the panel implementations in the other files need the same treatment: identity, save, the memory-card slot wrappers, the pak cards, input, audio and video. The lobby children ("lobby_seats", "lobby_side" and the two mod list dialogs) need it too, so the behaviour is consistent wherever the launcher uses nested cards. In the conditional BeginChild calls, both branches need the flag. This applies to the grows/fixed split for video and audio, and to the settings columns whose flags depend on g_settings_two_col.

One case needs care: the fixed-height, possibly scrolling "dash_ctrl" child inside the scrollbar-less "dash_r". With flattening, a focused item deep inside "dash_ctrl" should still scroll that child so the item is visible, instead of being judged only against the parent. I also need to check that the mouse wheel still scrolls the correct region, and that cards which explicitly disable scrolling keep those flags.

For testing, I want to use keyboard and gamepad nav, not the mouse. On the dashboard in both layouts, moving right from the game panel should land in the controller card. Moving down through the controller card should reach the tpak, identity and save cards. In the three-or-more-player layout, focus moving down inside "dash_ctrl" should scroll it. In settings, left and right should move between the video and audio columns in both one- and two-column modes, and down should reach the extra right-hand cards. Assist and credits should remain fully navigable.